The TIFF signature check ("II*\0" or "MM\0*") is written out by hand in three places: the path-based file check, the TIFF page reader, and the image engine's format detection. I want a single shared check for bytes already in memory, so that all three agree and cannot drift apart.

Today bIsTiffFile reads the first 4 bytes of the file and compares the whole string against the two byte-order signatures. TiffPages runs memcmp against the mapped data, and ImageEngine::DetectFormat runs rfind on its already-read head. Those are three spellings of the same rule. Both TiffPages and DetectFormat already hold the bytes, so the shared piece has to work on a buffer and not on a path. I'm adding IsTiffHead(std::string_view), which compares the first 4 bytes against each signature. bIsTiffFile then becomes a thin wrapper around ReadFileHead. The other two files include tiff_page_chain.h, so the function probably needs a declaration there. That needs a look.

Edge cases: substr(0, 4) on a short head gives fewer bytes, so the comparison fails instead of reading past the end. That matches the old exact-equality behaviour for files shorter than 4 bytes. TiffPages still checks size() < 8 first. It now passes map_.bytes(), which probably has to be a string_view accessor, and I need to confirm it exists. Tests should cover both signatures, heads shorter than 4 bytes, heads longer than 4 bytes, and embedded NULs.